The reader that hands key values to the key fields during a record lookup keeps its own copy of the matching logic: it follows a mirrored internal definition to the one it mirrors, finds which key a definition belongs to, and answers the skip question. The unbound value reader already does the same matching. The two can drift apart, and this reader also keeps a reference to the caller's list of key fields. The key reader should share the unbound reader's matching while it keeps its current results.

Right now TKeyValueReader derives from TqzValueDefReader. It stores a reference to the key field vector and a parallel vector of Variants: the whole key value when there is one key, otherwise element i taken from the array's low bound plus i. Its private KeyOf resolves a TqzInternalValueDef to its MirroredDef and scans the keys for a match. ReadVariant, ReadText and Skips all depend on that index. TqzValueDefUnboundReader::ReadVariant does the same mirror resolution and lookup over its own FDefs/FValues. So there are two copies of the same rule, and only the key reader's copy relies on the caller's vector staying alive.

I'll make the key reader a TqzValueDefUnboundReader. The constructor stores each key's value with StoreValue against that key's GetValueDef(), picking the value the same way as before. Then ReadVariant comes from the base unchanged. To let the subclass ask whether a definition has a value, I'll split the base lookup into a private IndexOf that returns -1 when there is no match or no stored value, and add a public Holds built on it. ReadText becomes VarToStr of the read value when the definition is held and an empty string when it is not. Skips becomes !Holds. That override replaces the base Skips, which only skips internal field defs. This matches the old behaviour: anything that is not a key, or a mirror of one, is skipped, and a mirror of a key is still served. Probably StoreValue never leaves an empty slot for a stored def, so Holds and the old KeyOf should agree, but I'll check that.

Tests should cover a single key taking the whole value, several keys reading from an array whose low bound is not zero, an internal mirror def resolving to its key's value, and non-key fields being skipped and reading Null or an empty string.